The notifications grid should show only its visible columns in its model, so that screen readers do not read hidden ones. The column model it would use has two gaps. It does not pass on paged reading, so scrolling to the end never loads the next page. Its vertical header also duplicates the row marker the view already draws, and it refreshes that header on every move, which is costly on long datasets.

TFieldColumnsModel wraps a dataset's source model and exposes only the chosen fields as columns. It forwards rowCount but not canFetchMore or fetchMore. A view on it therefore sees the base-class defaults, and a paged dataset such as the queue never reads past its first page. The fix is to forward both calls to m_source for the root parent only. The model is flat, so a valid parent should answer false or do nothing. The rows the source then inserts should reach the view through rowCount and the signals the model passes on. Whether the source's rowsInserted is already relayed still needs a check.

The model also marks the current row in its vertical header. On every currentChanged or state change it emits headerDataChanged across all rows. TNtfView has its own TRowIndicator, so I add a switch that defaults to on, which keeps existing users unchanged. When the switch is off, headerData returns an empty string and the emit is skipped.

A test should build the model over the paged queue, with one column, and check three things. canFetchMore should match whether there are more rows than one page. fetchMore should bring the row count up to two pages and emit a single rowsInserted. Walking to the end should leave the row count equal to the total.